The check accepts a code page of 1250, 1251 or 1252, but names in the package are still read in the code page of the machine running the check. When a code page is given, names should be judged as users' machines of that code page read them, wherever the build can do so.

Today `ReadArguments` stores the given page in `options.code_page`, which defaults to 1252. Nothing tells the name reading to use it, so names are read in whatever code page the check's machine has. On the emulated build, `emu::MachineCodePage` caches `ReadCodePage()` in a function-local static on first use. Once any name is converted, the page is fixed. I add `code_page_given` so that only a page the user actually passed changes behaviour. Without it, the 1252 default would silently override the machine's setting.

The request has to happen at the very top of `Check`, before the report or the user record reads any name. I put it behind a small `ReadNamesInCodePage` header rather than calling the emu layer directly. The emulated build can honour it through the new `UseCodePage`. A native build probably cannot, and reports false. `Check` does not yet act on that false, and that needs a look. Tests should pin two things: a given 1251 makes names read as 1251 on the emulated build, and omitting the page leaves the machine's setting in use.